A message that the check before a run lets through can still be refused while the run is sending. The writer refuses a message with attached files once its own generous size estimate passes the most Postrider sends in one message. That estimate adds room for the formatted letter and for each file. So a mailing whose files come close to the limit passes the check and then fails at send time. Anything the check accepts should be written, including a formatted letter with pictures. The written message must still stay within the limit.

In `AttachmentMessageWriter::WriteWith` there is one running figure, `expected`. It starts from the head lines, `kMultipartOverhead`, the body, and half the body again. Each opened file then adds 512 plus its base64 encoded size. The same figure is compared against `kMaxMessageWithFiles` to refuse a file before memory is taken for it. That figure is a reservation guess with slack in it, not the message's true size. Near the limit it refuses messages the earlier `AttachmentCheck` accepted. The check and the writer disagree, and the writer is the stricter of the two.

I will keep `expected` as it is for whatever it sizes. Alongside it I will keep a lower figure, `least`: the head lines and body plus each file's `Base64LineEncoder::EncodedSize`. Refusal will compare `least` with the limit. The alternative is to make the check copy the writer's padded estimate. That would turn away mailings that fit, and it would tie the check to a guess. As I understand it the check already counts at least this much, so anything it passes stays under `least`'s bound. That belief is the key point, and the test has to confirm it rather than assume it. The refusal still happens before any memory is taken for the file.

The test should find, by bisection, the largest file the check passes with a large formatted part. I will use a multipart/related body of about a megabyte and resize one file with `resize_file` rather than write real data. Each probe builds a fresh `AttachmentCheck`, held by `unique_ptr` because it is probably not cheap or possible to move. That needs the `<memory>` include. With the checked files handed to the writer, `WriteAround` must succeed and the message must not be longer than `kMaxMessageWithFiles`. That pins down both directions: nothing the check passes is refused, and the looser test never lets an oversize message through.